After logging in to the demo database, the main window's caption still names a single section ("C.T. SCAN SECTION") even though the demo's sections are unified. The caption should name only the department, hospital and version, and the shell test should expect that.

Today the shell test logs in on the demo database through shell::Main and expects the frmMain window title "Diagnostic Imaging - Demo General Hospital : C.T. SCAN SECTION v.0.1.0". The demo now runs its sections as one department. Its new day-long test charges two exams of two sections for a single out-patient, and the user rights seeded for RAD01 grow. So a caption that names one section misleads the user. Probably the caption is built from the department, the hospital and, when one applies, the section. With the sections unified, the section part drops out, and the separator goes with it.

I only adjust the expectation to "Diagnostic Imaging - Demo General Hospital v.0.1.0". I add a short comment saying the caption names no section because the demo's sections are unified. The lblUser check ("ADM") and the ADMIN employee code stay as they are. The test should pin the exact string, so that a stray " : " or trailing space shows up as a failure.